The solve view's window timer decides its own pace, yet the driver's beat drops any tick that comes before the processing interval has passed. Such ticks do no processing at all. Every timer tick should process, and only the display refresh should stay rate-limited.

Right now `TProgressRhythm::Beat` returns an empty `TBeat` whenever `now < nextProcess_`. Otherwise it sets `Process`, sets `nextProcess_` to `now + ProcessMs`, and checks `nextRefresh_` for a refresh. `TSolveDriver::Beat` hands straight to `viewRhythm_.Beat`. A view driven by a window timer already picks when to process. If a tick lands even a little before `nextProcess_`, that tick is lost, so processing runs less often than the timer fires.

I don't want to drop the gate from `Beat` itself. Callers that poll in a tight loop probably depend on it, so that needs a look. Instead I'll move the body into a new `Processing(now)` that always processes and times only the refresh. `Beat` keeps its early return and then hands off to `Processing`. `TSolveDriver::Beat` then calls `Processing`. `Processing` still updates `nextProcess_`, which does no harm if the rhythm is later driven through `Beat`.

A test should pin down that `Processing` marks `Process` even before `nextProcess_` is reached. It should also check that a refresh still comes only once `now >= nextRefresh_` and that `Refreshes()` counts the same way. Finally, `Beat` must still return an empty beat for an early `now`.